Each batch is judged by whatever criteria file it is given, and records are kept per input, calib version and criteria. So a database has no single rule set it judges by. Changing the criteria means running every analysis again just to get new verdicts, and one measurement can end up with several live records. I want a database to have criteria in force. Changing them should re-judge the stored records from their saved figures, without re-running any analysis, and report which verdicts changed. Each measurement should have exactly one current record, and listings should be able to show either the current records or the full history.

Today the store's public surface treats criteria as a per-call argument. `record` takes a `Criteria`, a `criteriaId` and a bare `supersede` flag. `recordedRun` looks up a non-superseded run by input SHA, analysis version and criteria id. `findCriteria` checks registration without registering. Because the lookup key includes the criteria id and the analysis version, the same measurement judged under two criteria sets, or by two calib versions, gets two records that are both "not superseded". Nothing in the database says which criteria apply.

The root cause is that a judgement and an analysis are tied together in one run row, and the criteria identity sits in the lookup key. I want to separate the two ideas. A measurement, identified by its content SHA, has one current record. A record points at an analysis and carries a judgement. The criteria the database judges by live in the database itself, as the latest entry of a criteria-in-force table. `startCriteria` adopts the first batch's criteria when none are set. `criteriaInForce` reads them. `setCriteria` replaces them and re-judges every current record that was judged by other criteria, all inside one transaction. Each re-judged record becomes a new row that shares its analysis: the analysis columns are copied, and only verdict, reason codes, reasons, judged_at and criteria are new. Copying the row, rather than running calib again, is the point. The stored channel statuses, gains, INL/ENC, median and spread are enough to judge again.

One subtlety concerns the median. A fitted median gain is not the same as the plain median of the channels, so the row needs a `medianGainFitted` flag. Re-judging should leave `gainMedian` unset when the median was fitted, rather than feeding in the wrong figure. Gains must now be keyed by analysis id, since several records share one analysis, and they must carry each channel's status as well. That is why `ChipHistory::gains` changes to a vector of `ChannelGain`, keyed by analysis id. Parsing the criteria body on every read would be wasteful, so I keep a `criteriaCache_` keyed by criteria id and refresh only `since` on each read.

Superseding needs more than one bit now. A record for an analysis that could not be made (not_analysed) should always be retried. Replacing a final record made by another calib version is what `--reanalyse` is for. Replacing anything at all is `--force`. A three-valued `Supersede` captures this. `currentRecord` returns the verdict, analysis version and attempts, so the caller can decide and report. A new analysis also must not write over the output directory of an earlier analysis of the same measurement, which is why `analysisDirs` exists.

Listings split cleanly on a `Records` choice between current and all. `history`, `runs` and `channels` take it, replacing `allRuns` and `allChannels`. `chips` reads the latest current record. Callers in the CLI, the batch runner and the report code all need updating, and I still need to check each one. The schema also needs the criteria-in-force table, an analysis table, judged_at and attempts columns, and migration of existing rows; those have to be checked in the migration code.

Tests should pin down several things. `startCriteria` must return the same id that `criteriaId` registers. `history(chip, Records::Current)` must drop superseded records while `Records::All` keeps them in order, with `supersededBy` set. Gains per analysis must have 32 channels. `setCriteria` must report a re-judged count and the changed verdicts, each with its earlier verdict. It must report no change when the criteria were already in force. It must never re-judge records already judged by the new criteria.